In this mode's goal panel, the mode title glyph (the money sign) is drawn at the far top-left corner and sits on the panel's rim and corner art. It should instead sit on the panel's face beside the money readout, where it reads clearly.

In Board::DrawGoal_Loc, this mode's branch draws a clock readout, the round number, the level label and then the kStrModeTitle string in FONT_MEDIUM, centred at (9, 11). With kCentre, that point is the glyph's horizontal centre. So a medium-size glyph at x = 9 spills left past the panel edge and overlaps the rim and corner decoration. The cause is simply bad coordinates; nothing is wrong with the string or the font.

I'll keep the font, alignment and string, and move the anchor to (19, 18). That puts the glyph on the panel face next to the money, clear of the rim. I'll add a short comment saying what the glyph is and why it sits there, so nobody "restores" the corner position later. Other values could be picked, but this spot matches where the money is shown. Checking it means looking at the rendered panel: the sign should not touch the rim or corner art and should not collide with the money text. It should also hold for longer localized strings, which probably needs a look.